When the tool's export commands (preview, export-thumbs, export-jpegs) leave a picture out of the page, or cannot write the page itself, the run still exits 0 and says nothing. Examples are a thumbnail name too long for a file, a symbolic link standing at an export name, or a read-only export folder. The tool should name each such picture or page on standard error with the reason, and exit 1, because the page does not hold what was asked for.

Today export_command builds an ExportSeams with a launcher and a prompter, calls ShowImagesInBrowser, SendJpegs or the thumbnail export, and switches on the ExportResult. It returns 0 whenever the result is shown, and only the not_started and other failure cases print anything. The export library is gaining a left_out callback on ExportSeams. It is told the path and a short English reason for each image left out and for any export page not written. The tool has to supply that callback, or the new reporting never reaches the user.

I set left_out to a lambda that prints "qzutil-tool: PATH not exported: REASON" and counts the calls. When the result is shown but the count is nonzero, I print a summary giving how many of the count pictures are missing from the page, and return 1. A page that was not written arrives through the same callback, so it is counted the same way. I am not adding a separate exit code, because the header comment's statuses (0 done, 1 failure, 2 wrong arguments) already cover this. I only extend the wording there to describe the new stderr line and to add a picture left out as a cause of status 1.

A test should run the built tool and check the named path, the reason text and the nonzero exit for each case. The cases are a too-long thumbnail name, a link or a dangling link at a copy, thumbnail or page name, and a read-only export folder.